Every time the web server is started again with the same settings, as happens on the reload after a log rotation, it closes and reopens its listening socket. Open browser pages lose their live connection. If the configured port is "any free one", the server may come back on a different port, so nobody can find it. When nothing about the server has changed (address, port, login, TLS certificate and key), the reload should leave the running server and its open pages alone. Any real change should still restart it.

Today `start` calls `stop()` before anything else, so every call tears down the endpoint and the clients and then listens again. With a configured port of 0 the endpoint then gets whatever port the system hands out next, and the reported port changes. The settings are re-read from the ini on each call. I can compare what is being asked for against what is already running and skip the restart when the two match.

I'll summarise the request as a SHA-256 over `s.listenText()`, `read.credentials` and, when TLS is configured, the PEM of the local certificate and private key. I'll keep only that digest in a new `m_serving` member. `m_credentials` is already held only as a hash, and a digest lets me avoid keeping a plaintext password or key material around just for a comparison. `listenText()` is built from the configured settings, not from the bound port, so a port of 0 still compares equal across reloads. The early return needs three things together: the server is enabled, `isListening()` is true and the digest matches. A disabled server still gets stopped, and a server whose earlier listen failed gets another try. I'll set `m_serving` only after `listen` succeeds. It is worth checking whether `stop()` should also clear it. The `isListening()` guard probably makes that unnecessary.

`m_secrets` has to be rebuilt before the early return. It also covers the mqtt group's file paths, and those can change while the web settings stay the same. A test should reload with the same ini and check that the port and an open live connection survive. A second reload with a different password should restart the server and apply the new login.